When the samples are contiguous, aligned doubles with the laser on throughout, the straight-run search reads them in place. Before the chord test runs, though, it scans every sample in the block once just to confirm it is finite. The chord test then reads the same samples again. That extra pass costs a full read of the data on the common, clean path. I want clean blocks read only once. Blocks that hold a NaN or infinity must still be handled exactly as today, with those samples treated as unusable and the same runs found.

Today `Block::load` tries the in-place route first. If the block is contiguous and aligned, and `all_on` holds, it still calls `all_finite(xs, ys, m)` over all m samples before returning. If that check fails, it falls through to the copying path, which resizes `x` and `y` and, I take it, records non-finite samples in `unusable`. After that, `test_chords` calls `chord_flags` over the same pointers. So in the case we care about most, every sample is streamed twice. The first pass exists only to decide which route to take.

My plan is to let the chord test settle finiteness while it runs. `chord_flags` already loads `xs[j]` and `ys[j]` for each chord start. It can OR together a not-finite test and return true when all of the first `count` samples are finite, so its signature changes from void to bool in the kernels header. That covers only the chord starts. The block holds `count + window` samples, so the last `size - count` samples still need a short `all_finite` check. The block therefore has to remember its sample count, stored as `size`, and whether it was read in place without the check, which I will call `unchecked`. If an unchecked block turns out to hold a non-finite sample, `test_chords` returns false. `straight_runs` then reloads the same range with in-place reading turned off and runs the test again. The second run cannot fail, because the block is no longer unchecked. I considered keeping the up-front scan and only fusing it into the copy. That still costs a pass on clean data, and clean data is the case being paid for. Since non-finite input is rare, redoing the work once for such a block is cheap.

Edge cases need care. When the input is non-finite, `straight` is filled from garbage values, but it is thrown away before the `unusable` masking ever reads it. With `count` of zero, the kernel sees no starts and the whole block is checked by the tail call. The copying path must reset `unchecked`, so `load` clears it at the start. Blocks with the laser off somewhere, or that are misaligned or not contiguous, take the copying path as before and never return false. Because `test_chords` now reports something that must be acted on, I mark it `[[nodiscard]]`.

For tests, the kernel should report a bad value (both NaN and infinity, on either axis, at every index) as non-finite exactly when its index is below `count`. This should hold across counts that exercise the vector lanes and the scalar tail. It should also report true on a clean walk. At the search level, it is worth checking that an aligned, laser-on path with a NaN placed near the end of a block produces the same segments as before.